The table-driven tests in the hex and control-character suite are harder to read than they need to be. Expected strings containing high bytes are split across several concatenated literals, and the call-tip table is spread out more than its neighbours. I want these tables compact and easy to scan. Every row must keep exactly the same input and the same expected bytes, so test coverage and meaning stay identical.

In ControlCharactersByCode, the "high byte" and "replace selected" rows spell their expected text as "a\xc8" "b" and "\xe9" "b". The split is needed because a hex escape consumes every hex digit after it, so writing "\xc8b" would read as one escape and not as byte 0xc8 followed by 'b'. The literal is broken apart to end the escape, and the formatter then wraps those pieces over three lines. Octal escapes stop after at most three digits, so "a\310b" and "\351b" hold the same bytes (0xc8 is 310 in octal, 0xe9 is 351) on one line each. That is clearer than keeping the split, and clearer than adding a comment to explain it.

The call-tip rows in CallTipsInHexAndDecimal only change layout: the brace-initialised table wraps without the trailing comma. I leave every word and expected string as it is, including "255" expecting "hex: ff dec: 597" and the empty and "zz" rows. This work is readability only, unlike the nearby trimming of the entry dialog tests, so nothing in behaviour changes. The check is simple: the suite should pass unchanged, which shows the new literals encode the same bytes.